When run without a file argument, the checker looks beside itself for the data file under a fixed name. The quiz program finds its own data file by a rule based on its own file name, and the two can disagree. The checker should default to exactly the file the quiz program next to it would read. Otherwise it may check the wrong file or report a missing one.

Today `DefaultDataFile` takes `ProgramFolder()`, the checker's own folder, and appends the `PERI_DATA_FILE` constant. It falls back to the bare constant when the folder is unknown. The quiz program does not use that constant. `DataFilePathFor` drops the last three characters of the program's path and appends "INI". So the default is only right while the constant happens to match that rule. A second copy of the rule will drift. I'd rather apply the program's own rule to the path the quiz program has beside the checker: the checker's parent folder joined with `PERI_PROGRAM_FILE`, passed through `DataFilePathFor`.

For this, `ProgramPath` in the shared code leaves the anonymous namespace and gets a declaration in the header. The checker's `ProgramFolder` then goes, with its declaration. The UTF-8 result goes through `PathFromUtf8`, and `u8string` bytes copy back into a `std::string`. When `ProgramPath` is empty, the parent is empty and the result is a bare relative name, as the old fallback was. A test should pin that the default equals `DataFilePathFor` applied to the program file beside the checker, including a non-ASCII folder.